Exporting the results history to CSV (the synchronous export path used by the results window) should not treat a FIFO or device the player names as something to overwrite. It should refuse, leave that FIFO or device exactly as it is, and say plainly why, the way a folder is already refused elsewhere. Today this path probably swaps it for a plain file.

Right now `ResultsFeature::exportCsvTo` loads every game from the store, appends the unsaved ones, builds the CSV with `HistoryCsv::of` and writes it through `QSaveFile`. It reports failure as "CSV を … に書き出せませんでした（…）" using `errorString()`. As far as I can tell, `QSaveFile` writes a temporary file and renames it over the target, so a FIFO the player named is probably replaced by a regular file rather than refused. Opening a FIFO for writing with no reader could also block. The threaded `HistoryExportRun` has its own copy of the logic, built from `ExportFile` and `HistoryExport::run` with its own outcome switch.

I don't want a third variant. Both callers should go through `HistoryExport::toFile` so the checks and wording live in one place. The synchronous caller passes a progress callback that always returns true. The target file should be inspected without waiting, the same way `HistoryStore` does with `RegularFile`. A FIFO target gets the message "… はFIFOで、普通のファイルではありません", matching the new folder wording in the score window. The test makes a FIFO with `mkfifo` and checks the exact message. It also checks that `std::filesystem::status` still reports a FIFO afterwards.